The board-sending programs accept frequency values a board cannot use, such as an output or reference of 0, a negative step, or a step of 1e308 Hz. These get sent with exit status 0. Settings-file texts are also read more loosely than the window reads them. Such input should be a usage error that states the limits. Input written back in messages should be escaped and shortened so control bytes and long text stay readable.

In this header, the WithUnits mode of FrequencyTexts only promises a number with an optional unit, with anything else treated as a usage error. Nothing bounds the value. So an output of 0 or 1e-300 MHz, or a resolution of -5, passes the parse and reaches the board. Error messages also quote the user's text raw, so a control byte or a very long string ends up in the terminal as is. I'm widening the WithUnits contract. An output or reference below 1 kHz is an error. So is a step of 0 Hz or less, or one above 4400 MHz. A settings file's text must be a bare number, or the number with the box's own unit, because that is how the window reads it. A file like that should fail the same way the panel would, instead of passing on something the window reads differently.

I'm declaring echoed here so every message escapes bytes outside printable ASCII as \xHH and cuts the text after kEchoedInputChars characters with "...". Both the command-line and the settings-file paths should use it. Tests should pin the limit messages and the exit code 2, including a sweep START of 0. They should also cover the escaped, cut echo of a frequency that holds a control byte.